Tabulating generated p-y curves for the curve report and curve file currently needs somewhere to lay out the requested curve's depth, and doing that in a live pile row would overwrite that row's node mesh. The per-row layer node ranges also need to be stored and reset along with the other node tables.

Right now NDAXIS and NDEPTH are sized MAXPIL by MAXNOD, one row per pile and nothing else, and there are no per-row tables of which nodes each soil layer spans. The p-y dispatcher needs, in curve mode, to evaluate a curve at an arbitrary requested depth while the head depth, ground line, reduction-factor set and equivalent depths stay those of the real pile row. Reusing a pile row would clobber its mesh, so I'm adding one scratch row: the row bound becomes MAXNDR, which the header sets to PYSCRATCH, one past MAXPIL.

Alongside that I define LAYNF and LAYNL, MAXSLY by MAXNDR, giving a layer's first and last node on each row, with 0 meaning the layer has no node there. The header notes LAYNF has a slot for layer NLAYPY + 1, which probably still needs a look against MAXSLY. reset_node_tables must zero both new tables with the others. A test should check that tabulating a curve leaves every pile row's NDAXIS, NDEPTH and layer ranges untouched, and that a reset clears the scratch row too.